When several streams read the same Telegram file at nearby positions, the window that downloads for the owning stream starts exactly at that reader's offset. A reader slightly behind the owner is then left before the window. It soon has to take the window back, which deletes the file or moves the download and costs round trips, and readers near each other keep trading it. The window of a playing stream should also cover readers of the file that are up to one window behind it. Nearby readers should then be served together without pulling the download back and forth.

Today fetch_stream asks window.wanted(offset, …) and, when the window has to reopen, calls window.open(offset). So the request always begins at the current reader's position. Nothing records where the other readers of the file are, so a reader just behind the owner falls outside the range. When it next asks, from_shared_download cannot serve it, and it takes the window over. Parts TDLib already has on disk cost nothing to ask for again, so extending the request backwards over those readers is cheap. That is better than letting them fight over the window.

I record each window's reading_at (where its reader last asked) and keep the set of windows on the FileState. A static helper, with_readers_behind, lowers request.offset to the rearmost other reader whose distance behind is within request.limit, and grows the limit by the same amount. I skip this when the window has not started yet, because a starting window must stay small enough to fit in the budget's free part. Because the request can now begin before offset, the clamp in the no-grow branch becomes sent_end() - request.offset. window.open takes request.offset. worth_sending uses copy.ready_from(request.offset) rather than the ready count at offset. The windows set still has to be filled and emptied where streams attach and detach. I also need to check that reading_at stays current.

Tests should pin down a few cases. Two readers within one window share one download with no reopen. A reader more than a window behind is not taken in. A window that has not started keeps its small request.